When the proxy's outbound connect to the destination is refused, the client must get no answer. The log must not report the connection as closed with a destination server. The same client connection should then still serve the next request normally. This keeps failed connects silent and the logs accurate.

The test already checks that refused requests get no answer and make no outbound connection to the origin, and that the connection then serves a good request. What it does not cover is a destination that passes the proxy's checks but whose connect fails. I use a port from test::pickFreeLoopbackPort(), where nothing should be listening. In that case the proxy probably logs "TLS proxy making a connection to remote_address=localhost", then fails. It must not write anything back, and it must not log "Connection closed, destination server=", since no session to a destination ever existed. The proxy-side handling of a failed connect may need adjusting so that this holds. That still needs a look.

The test should pin three things. First, it waits for the connecting log line. Second, it asserts that the client stays silent for 300ms. Third, it asserts that the close message is absent. The existing follow-up request to origin->port() then proves the client connection survives the failure.